Confirmation dialogs and prompts show whatever bytes a web page passes in, such as a fee name handed over through the ActiveX control. Bytes that are not valid UTF-8 can end up in GTK labels and window titles. Every text a dialog shows should be valid UTF-8, with bad sequences repaired and good text left as it is.

Today the GTK dialog code hands request texts such as the title and the field values straight to GTK. Those strings come from the page and can hold any bytes up to a NUL, and GTK expects UTF-8 for labels and titles. The fix is one helper declared next to OpenDisplay in the dialog window header. It turns invalid sequences into U+FFFD and passes valid text through untouched. Every text a dialog shows goes through it. Checking each call site separately would be easy to miss for new fields, so I route them all through the one helper.

A no-display unit test should pin down the helper's behaviour:
- Multibyte CJK text comes through unchanged.
- The empty string stays empty.
- A lone 0xff becomes one replacement character.
- A truncated three-byte sequence at the end of "1,500" becomes two replacement characters, which is how I expect the repair to count it.

An on-screen test should check the title and one value label of the transfer confirmation, so the wiring is covered too.